Learning a reference from a set of signature files works only inside the command-line learn command. Its logic lives in one function: reading each file in order, feeding the learner, collecting files that cannot be opened or are refused, stopping on a signal, and finishing with the settings. Another part of the program, probably the graphical side, needs to learn a reference from files in exactly the same way. It should not carry a second copy that drifts. The command's behaviour should stay as it is: the same messages, the same exit codes and the same report of how many files were used.

Today runLearnReference does everything itself. It installs the stop handler through catchStopSignals and keeps a ReferenceLearner and a SignatureRecord. It walks the inputs in the given order while no stop is seen, and calls readSignatureFields for each one. It notes the device and inode in read, prints "cannot open" or "not learned from" as it goes, and clears allUsed on any failure. Afterwards it calls learner.finish with request.settings, catching std::invalid_argument to report "no reference written". None of that can be reused outside this function, and the part that another caller needs is the whole loop plus finish.

I want to move that loop into a monitor-level learnFromFiles. It takes the paths, the settings, the link handling and the stop flag, and returns an outcome. The outcome holds the optional reference, an error string when finishing fails, the count of files used, and a list of files not learned. Each entry carries its path, its reason and whether it was unreadable. That is where the exception belongs, so callers get plain data. The alternative is to expose ReferenceLearner and let each caller write its own loop, which is what I am trying to stop. The command still needs the device and inode of each file for its inputAtOutput check. I won't put file identity into the outcome, which other callers don't care about. Instead the helper takes a callback that gets the index and the SignatureRead. I still need to confirm that the callback fires for every attempted read, failed ones too, as the old code filled read[i] unconditionally.

The printing changes shape slightly. Failures are now reported together after the loop, in input order, and the text is rebuilt from unreadable to give either "cannot open" or "not learned from", followed by path and reason. The stop check comes first, so a run broken off by a signal returns 128 plus the signal without listing failures. Before, they were printed as they happened. I accept that: the exit already tells the user the run was cut short.

Exit codes keep their meaning. A missing reference prints "no reference written" with learned.error and returns 1. The output-overwrite and store checks are untouched apart from dereferencing the reference. The summary line uses learned.used, and the result is 0 only when notLearned is empty. The includes for SignatureFile and stdexcept drop out here and the new header comes in.

A test of the helper should cover several things. With a mix of readable, unreadable and refused files, the entries in notLearned should keep input order and carry the right unreadable flag. The used count should match. A set with nothing usable should yield no reference and a non-empty error. A stop flag already raised should read nothing. The callback should see every index that was attempted.